We can write a document's text to a temporary copy, but we cannot open that copy in the user's default application for its type and wait until the user is done with it. Callers need a single call that does this. It should return only when the application has finished with the file, and the program's windows must keep responding while it waits.

Many desktop applications pass the file to an instance that is already running and then exit at once. The caller must be able to tell that case apart from a real wait. A failed start must also report an error code and the system's message.

Right now this file handles only names. It builds the temporary file name for a document's text and recognises reserved device names. Nothing here opens that file in an application, and nothing reports when the application is done with it. The header's opening comment will need a new clause to cover the new responsibility. I'll add a result struct holding Success, ErrorCode, ErrorText and WaitedForProcess. The ErrorCode field carries either a start failure (kNoAssociationError or an errno value) or the exit status of the process we waited for.

Launching is the simple part. LaunchDefaultApplication gives back whether the start worked, an error code and text, and sometimes a process id. Waiting is the hard part. If I block on that pid, the call returns almost immediately whenever the launched program hands the file to an instance that is already running. So I keep a clock running while I wait. On every twentieth 10 ms poll, which is every 200 ms, I check whether the file exists and is not free according to IsFileFree. Walking every process's descriptors more often than that costs too much. When the child ends, I treat it as a hand-over in two cases: some process holds the file right now, or the child was never seen using the file, exited with 0, and finished in under 3000 ms. In every other case WaitedForProcess is true and ErrorCode is the child's exit status.

A blocking waitpid or a long sleep would freeze the caller's windows, so each iteration first calls processEvents and then waits at most 10 ms. To wait on the child I use pidfd_open with poll when the syscall is available. If it is not, or if it fails, I fall back to usleep. After that I reap with waitpid and WNOHANG. If waitpid fails with ECHILD, someone else reaped the child, probably the launcher's own machinery. In that case I count the process as ended, and its exit code stays 0. A process that was killed reports 128 plus the signal number. A small RAII class owns the pidfd so it gets closed on every path.

When there is no process to follow, or when the child handed the file over, there is one more case to cover: a handler that lives inside another program. I take a snapshot of the process ids before the launch. Afterwards I look up the associated executable, and if it is a ".dll" I wait in 200 ms steps, still dispatching events, while any newly started process maps a file whose upper-case path contains that module's name. If no new processes exist, the list is empty and IsModuleRunning checks every process. To support this, the file utilities need GetUpperFileName, IsDllFile, GetProcessIds (read from /proc, with an exclusion list), IsModuleRunning (read from /proc/<pid>/maps, matching only from the first slash so hex addresses cannot match), and FindAssociatedExecutable.

Some edge cases need care. If the file is missing, the in-use check reports false. Because events are dispatched during the call, the caller's handlers can run reentrantly, and the header has to say so. When the executable is not a DLL and the child handed the file over, the call returns right away with WaitedForProcess false, and the caller must then watch the file itself. The header comment has to make that explicit.

Tests should cover several cases. A failed start must return Success false with its code and text. A quick successful exit that never touches the file must count as a hand-over. A longer run must be waited for and report its exit status. A signal-killed child must report 128 plus the signal. IsDllFile must ignore case. GetProcessIds must leave out the excluded ids.